Two kinds of MPEG-PS join are placed wrong on the output timeline.

In the first, the pictures step back less than the restart limit and are read ahead of the sound, which steps back more. The sound's restart then puts the new piece after the pictures' run that was read early, not where the piece before ended. This leaves a false gap and pushes everything after it late.

In the second, pictures that stopped early come back after a long gap of their own. They land under the jump limit but well behind where the sound has got to. That is a restart, yet it is not treated as one.

Both joins should land where the recording really continues.

Today a restart's offset in RestartOffset takes the furthest end of the piece before. It starts from PieceEnd(source) and then takes, for each timed stream, EndAtRestart. The restarting packet is then shown there, at ShownAt(dts, pts), unless its own stream ended within kTimestampStepBack of that furthest point. The restart handling in PlaceSeeing already knows about a stream whose latest run began beside the restarting packet as read: it moves that stream onto the new offset at once. RestartOffset ignores that, though. Such a stream's shown_end has already advanced through the new piece's packets. So in the first failing join, the pictures' run, read ahead of the sound, drags the furthest end forward, and the sound's restart puts the new piece past it.

To fix this I first pull the existing "run beside" test out into a helper, RunBeside. The restart loop and RestartOffset then judge it the same way: run_read within ten step-backs of dts, and the stream's next read time also within that distance. Then, in RestartOffset, a run-beside stream should count with its end as it stood before that run began. That value is only known at the moment the run starts, so PlaceSeeing has to record it there. I add run_prior_end, taken as EndAtRestart(stream, false), and run_shown, the run's first shown time. NewSourceClock initialises both to AV_NOPTS_VALUE. The new piece then starts at the earliest of its packets, the run's first or the restarting one. That gives the offset furthest minus that start.

When a run beside exists, I can't seed furthest from PieceEnd, since that probably already includes the run's advanced end. Instead I build furthest from scratch. For the other streams I take their EndAtRestart and their next_dts, and for the run's stream its prior end. I also skip the own-clock shortcut, because the restarting stream's own end says nothing about where the earlier run was put. The next_dts term is added for non-run streams whether or not there is a run beside. Without a run beside it probably changes nothing, as PieceEnd likely already covers it, but I want to check that against PieceEnd.

The second join is different. A stream returns with no leap beyond kTimestampJumpLimit, so today it simply resumes. Here, with step_back_restarts set, the stream comes back after a gap of its own of more than ten step-backs (1 s). It also lands more than 1 s behind PieceEnd. Time never runs back across a recording, so this is a restart that this stream shows first, and I mark it a restart before the resumed-or-leap choice. The gap condition matters. Without it, a stream that merely lags a little behind the others inside a piece would restart falsely. Requiring both gaps to exceed 1 s keeps ordinary interleaving jitter out.

Edge cases to check: a stream with no prior packets has next_dts at AV_NOPTS_VALUE, so back_of_others must not fire for it, and the condition guards for that. run_shown and run_prior_end are only meaningful while run_read is set, and RunBeside requires that. If several streams run beside, start takes the minimum over all of them.

The tests should pin down both cases as clock cases. In the first, pictures step back 0.09 s and are read first, and the sound steps back further. The expected offset puts the new piece where the piece before ended. In the second, pictures stop 13.6 s before the sound and come back 4.5 s behind it, and they must restart the clock. A PS conversion sample with the first join, "150", guards the end-to-end result. The documentation table and the clock comments need the new rules described too.